In this FTP benchmark, the client download batch and the client upload batch are two near-identical copies of the same routine. Each starts a timer, opens a passive binary connection to the local test server, walks every file number, reports the client's last error on failure, closes, and waits for the server's goodbyes. Only the single per-file transfer call differs. Because the copies can drift apart, a fix made in one can be missed in the other. The timing, connection setup, error reporting and teardown should live in one place, and each batch should supply only its per-file operation.

Right now `LoteCliente` and `SubidasCliente` each build a `cFTP`, set passive mode and binary transfer, and connect to 127.0.0.1 with user "u" and password "x" on `s.puerto`. Each then loops `kArchivos` times while `ok` holds. On failure it copies `GetLastErrorMessage()` into `error` and returns -1. Otherwise it reads `nsecsElapsed()` as seconds before `CloseConnection()` and `plataforma::EsperarDespedidas()`. The only difference is the loop body. One calls `FTPDownloadFile` into `s.Local()` under `Nombre(i)`. The other calls `FTPUploadFile` of `subir` to "s" plus `Nombre(i)`.

I'll pull the shared body into one helper that takes the per-file step as a callable receiving the open `cFTP` and the index, and returning success. The two existing functions become thin wrappers passing a lambda that captures `s` or `subir` by reference. A `std::function` is fine here. The call overhead per file is negligible next to a network transfer, and it keeps the helper an ordinary function rather than a template in a benchmark file. It needs `<functional>` included. Keeping `LoteCliente` and `SubidasCliente` with their current signatures means their callers stay untouched, though I should still check for any other near-copies of this pattern further down that could use the helper.

The behaviour to preserve exactly starts with the loop stopping at the first failing file, with the error taken from the same client object. The elapsed time must still be captured before closing and waiting for goodbyes, so teardown stays out of the measurement. On the failure path the function returns without closing or waiting, as it does today. I'm keeping that as it is rather than changing it quietly in a refactor.

For verification, the benchmarks should report the same kind of numbers for downloads and uploads as before. A forced failure, such as a missing local file to upload, should still come back as -1 with the client's message in `error`.